The source and test files no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Short member functions sit on one line in some places and span several in others. Running the formatter now rewrites untouched code, so unrelated reformatting ends up in real changes and makes them harder to review. I want the tree to be in the formatter's own output, so that future edits change only what they mean to change.

Right now the code mixes layouts. In the main window source, one-line bodies such as FormShow, ExitApp, MinimizeApp, UndoEdit, RedoEdit and CopyAll are written on a single line. Other functions put their body on its own lines. The PlacementFromSettings call in LayoutEditor and the Questions().Ask call in WriteDocument are wrapped differently from what the formatter produces. The tests are the same. One EXPECT_EQ against a QStringList is split even though it fits on one line. A Questions.Dialogs.push_back of an Answer<TfrmCount> is split the same way. The QRect expectation in the untitled-start test breaks its arguments at a different point than the formatter would.

Rather than fix these by hand, I will run the formatter over every affected file and take its output as it is. Hand fixes would drift again, and only the tool's output stays stable when it is run again. One result looks odd. In the array of keys in CtrlKeysNeverChangeTheText, the formatter pads Qt::Key_L so the columns line up with Qt::Key_Delete on the next line. I will accept that padding instead of rearranging the array or adding comments to control it, because any manual tweak would be undone on the next format run.

This is whitespace and line breaks only. No identifiers, string texts, numbers or logic change. The warning message about ANSI characters must keep exactly the same text across its rewrapped literal. Nothing new needs testing. The existing tests should still pass with no changes to their expectations, and running the formatter a second time should leave every file unchanged.